Each conversion step reads a boring's tables straight from its folder, building paths and probing files as it goes. The depth step should work from the same once-loaded tables as every other step, so that all steps see one consistent state of the boring.

Right now MaxLayerDepth takes the boring folder and appends "X1.txt" itself. It checks the file with platform::IsPlainFile, opens a TableReader on that path and reads rows of 4 fields. It keeps the largest bottom value from row[1] and returns reader.status() at the end. That makes it one more place that decides on its own where a table lives and reads it from disk. A file that changes between steps could leave this step out of step with the others. The neighbouring readers, such as the soil-test supplement, the soil names and the L9/X6 test tables, are moving to take an already-loaded table object. That object answers IsPlainFile and carries drivePath and bytes. I want MaxLayerDepth to take the X1 entry the same way, rather than keep a path-based overload that would still probe the folder.

Once the reader opens on content that is already held, read faults probably surface when the table is loaded, not while rows are walked. So the trailing reader.status() check goes, matching the other readers, and the function returns Ok after the loop. A failing Open is still passed on. A missing X1 still gives depth 0 with Ok. Callers have to pass the snapshot's X1 table instead of a folder, and I still need to find them all. A test should pin the maximum bottom over several rows, depth 0 for an absent table, and an Open failure coming back unchanged.